The test for targetted spells arriving over the network checks which spell effects get cast on the caster or the target, but it says nothing about sound. A player should hear the spell's miss sound when the target resists and its effect sound when the spell lands, as long as the listener is within the spell's sound range. Nothing pins this down, so a regression in the sounds would go unnoticed. I want the existing table-driven test to also check, for every case, exactly which sounds play, including cases where none should.

The targetted-spell test builds a packet from a table of rows. Each row gives the spell number, caster, target, caster effect, target effect and a resist flag. It then compares the spell calls recorded in g_spellCalls against the row's expected calls. Spell 30 is set up as a CSpellTarget whose target_spell_effect is 31. Spell 33 is a projectile, so it serves as a target effect of the wrong class. Rows cover hitting us, hitting another figure, resisted variants, a caster effect, and bad spell numbers such as 0 and 65535. No row says anything about sound, so whether the handler plays the miss or effect sound is untested.

A SoundLog helper already exists and is used by the earthnode and nexus tests further down. It is constructed with kSounds, the bound below which the handlers' sound numbers stay, and it hands back the sounds played via TakePlayed. I will reuse it here rather than write another capture mechanism. The catch is that kSounds is declared at the start of the earthnode section, after this test, so this test cannot see it. I will move the constant and its comment up near the top helpers so both sections share one definition, and remove the later declaration so it is not defined twice.

On spell 30 I set miss_sound to 11 and effect_sound to 12. I also set effect_sound_range to 4000, which covers Ivo at 2500 away, so range does not silence the sounds in the "at another" rows. Both numbers sit below kSounds and differ, so a swapped miss and effect sound shows up as a failure. Each row gets an expected vector of sound numbers. Resisted rows expect only 11, and successful hits on us or on Ivo expect only 12.

The edge rows matter most. When the target effect is of another class (33), no spell call happens, but I expect the effect sound 12 anyway. That pins down that the sound follows the hit, not whether the target effect is usable. The caster-effect row expects no sound. So do "not a targetted spell" and the out-of-range spell numbers 0 and 65535, which must stay silent rather than read garbage fields. Whether the handler already behaves this way in every row still needs a look. If it does not, the handler has to change along with the test. The caster-effect row and the wrong-class row are the likeliest to disagree.

The SoundLog is created once before the loop, and ASSERT_TRUE(sounds.Started()) guards it so a logging failure does not show up as misleading empty sound lists. Each iteration calls TakePlayed, which I expect drains the log, so sounds from one row cannot leak into the next. This mirrors how g_spellCalls is cleared per row. Each expectation carries row.what so a failure names its case.

Finally, the test should assert the whole list, not just membership. That way a double play, or the miss and effect sounds both playing on a resisted hit, fails. Range behaviour beyond "within range" is not covered here. A distant listener would be a separate case if it is wanted later.